Making a backup pack writes a scratch theme file, temp.ass, into the Style folder and then packs that file. This fails when the Style folder is read-only, as in a packaged installation, and a leftover file from an earlier run could end up in the pack. A backup should work without writing anything into the Style folder and without touching a temp.ass that is already there.

Right now GatherBackup truncates temp.ass in the Style folder at the start, builds the theme in a ProfileDocument, writes doc.Text() to that file, and calls AddPackEntry with asTheme true. AddPackEntry reads the file from disk, so the theme has to exist there. PackBuilder already has replaced_ and a Replace step that packs bytes held in memory for an entry index. I will use that to add the theme as an entry whose content comes straight from memory. The entry keeps the Style folder's temp.ass as its recorded source, so the pack looks as it did before. The naming rule inside AddPackEntry's asTheme branch (the pack's file name with the theme file's extension, empty when either has no extension) moves into a private helper so both paths share it.

There are two edge cases. The new entry must still respect kPackMaxFiles. It must also go through UniqueName like any other entry. Its size is stored as 0 because the replaced bytes supply the content. pack_backup then no longer needs fstream. One test puts a stale temp.ass in the Style folder, makes the folder read-only, and runs the backup. It checks that the backup succeeds, that the restored theme (p.ass) holds all three styles, and that the stale file is unchanged.